The include block of this main window source has drifted. It pulls in headers it no longer uses, such as QLabel, QLineEdit, QTimer and the media player header. The project includes are also no longer in alphabetical order. The list should name only what the file needs, in sorted order, so it stays easy to read and maintain.

The file currently includes QLabel, QLineEdit and QTimer, and also platform/mediaplayer.h, but the code that used them has probably moved into the panel classes such as PlayerPanel and OffsetPanel. Before I drop each header I still need to search this file for any remaining QLabel, QLineEdit, QTimer or media player use. Something may rely on a type only because one of these headers brings it in indirectly, and that would break once the header goes. ui/playerpanel.h stays, but it sits before ui/picturebutton.h, which breaks the alphabetical order of the ui block. I'll move it to after picturebutton.

Nothing changes in behaviour, so there is nothing new to test. The check is that the project builds cleanly and the existing tests still pass. I'm also rewrapping an over-long comment line in the VideoPreview header. That is purely cosmetic.